The font size in the language file's lang.xml is taken without checks. "-5" is read as 4294967291, and the failure message does not name what the file wrote. "abc" is silently treated as the desktop default. Any value up to 72 is accepted, so a window can open wider than the screen. Loading should refuse any size that is not 0, empty, or whole points in a small readable range, and the message should quote the file's own text.

Today LoadAppConf refuses a language file over its font size only when LangFontSize exceeds kMaxLangFontSize (72). It reports the parsed number. That number comes from a decimal read into a uint32_t, so "-5" wraps around, "abc" becomes 0 with no warning, and anything up to 72 passes even though captions no longer fit a 1024 by 768 screen. Checking the parsed value cannot catch these cases, because the parse has already lost the text. So I will keep the raw text in LangFontSizeText and judge that instead. LangFontSizeRefusal(text) returns an empty string when the text is acceptable, otherwise a reason that quotes the text. LoadAppConf then puts "language file X: " in front of that reason.

The accepted values are empty, "0", or digits alone giving a number from 6 to 14. Surrounding whitespace such as " 9\n" is allowed, but signs, units, decimals and numbers too long to fit are refused. The test loads "-5" and checks that the stored text is exactly "-5". It then runs through a table of accepted and refused inputs and requires each refusal to contain the input in quotes. The header comment and the constants need updating to match.